Today every task that writes the display's calibration has to mark by hand that it is about to change it, and a task that forgets, or marks too early or too late, misreports what the display holds. What the display holds at a task's end should follow from what the task actually wrote to the link. A task cut short should put the display back.

Right now update_through_engine and update_table each call worker.calibration_changing() at a chosen moment before uploading the tone curve or the calibration table. That call sets a bool that the job later reads to say what the display holds. The same kind of calls sit in the opening and restore paths and in calibrate_display. In calibrate_display, a stop handler turns the pattern off, and a LeftAsFound check exists just to get the flag right. The flag describes the intent to write, not the writes themselves, so it drifts from the truth.

I am replacing the bool with a link_change_record that the worker opens on the link while a calibration-writing task runs, through run_calibration_writer. Whatever the link writes gets recorded, so these per-site calls become redundant and go. This only works if the update tasks are run through that wrapper, which I still need to confirm in the task table. A test should pin down two things. An update that fails before it uploads should report the display unchanged. A successful table upload should report it changed.